When Microsoft or Google refuses the saved password for an IMAP account, backups, quota checks and cleanup fail with a generic login error. The user gets no pointer to what fixes it, which is signing in through the browser. Failed jobs and API replies should say when a new sign-in is needed and offer a way to start it, so the account can be repaired without guessing.

Today this header documents `_load_account_for_api` as returning a fixed column set: id, display_name, email, imap_host, imap_port, imap_user and imap_pass_enc. Every caller then decrypts the password and builds the TLS policy on its own. That logic is moving into one shared mailbox session, which builds the login from the account row. So the loader should select display_name and email plus whatever `mailbox_session::ACCOUNT_COLUMNS` lists, and the comment should point there instead of repeating a list that would drift once OAuth columns join it.

The job status reply from `to_json` also changes. When `jobs::record_error` is passed a sign-in URL taken from the exception, the reply should carry "sign_in_url" next to "error". It should leave that key out when no new sign-in is needed, so existing clients see no difference. A test should load an account with id absent, 0 and a real id and check that each case returns the expected row. It should also check that a job failing on a refused Microsoft or Google login reports a sign_in_url, while an ordinary failure does not.